Today the unification step drops any block A line it has no handler for. That covers records of an establishment that the layout defines but that no handler reads, and blocks C and F have the same gap. The merged output then loses data the input files held. Such records should be carried into the unified file exactly as written, in their original place under their establishment. A line not framed by "|" at both ends should still be rejected.

Right now LeBlocoA builds a table of handlers for A010, A100 and A170 and passes it to Percorre. The A010 handler calls CarregaFilho under the file's root and throws the returned node away. Only A100 is tracked, as the parent of A170. Any other line of the block has no handler, and so no record is carried for it. That is why an establishment record the layout knows but no row reads vanishes from the merged file. The shared reader now takes a second argument, the result of ComoEscritas(bloco, estabelecimento). It checks each such line's frame, raises FaltaPai if no x010 of the block has been read yet, and hangs the line as written after the record read last (the anchor).

What I need here is to keep the A010 node in a local a010, which the handler assigns, and to hand 'A' and that reference to ComoEscritas. It takes a reference, not a copy, so later A010 lines update the establishment it sees. I don't write per-record handlers for every uncovered code: the catalogue already marks which records belong to an establishment. Codes outside that role still do not go through this path. Tests should pin three cases: an unhandled establishment record after A100/A170 is kept verbatim in its place, an unhandled record before any A010 raises the missing-parent error, and a line without the "|" frame is rejected.